The program has no windows yet for making an ISO image from a CD-ROM, for showing the progress of reading the disc, or for burning a CD. Users cannot reach these features even though their translation sections already exist. Add these three windows and make sure the translation check covers them, so every visible string on them is translated like the rest of the program.

The translation test keeps a set, kWindowsToCome, of translation sections whose windows do not exist yet. Each section comes off the list once its window exists. It also builds a list of factories, each creating a window on top of main, so that Check can walk them for untranslated text. ISOMakeFromCDRomForm, ISOCDRomProgressForm and ISOBurnCDForm are still on that pending list. Now that the optical forms exist, I move those three names off the set and add factories for TISOMakeFromCDRomForm, TISOCDRomProgressForm and TISOBurnCDForm. That means including their headers from app/optical. Leaving the names on the set would probably hide gaps in their translation.

The progress form is the awkward one. It takes the make-from-CD form as an argument, so its factory has to build a TISOMakeFromCDRomForm first and pass it in. With no drive selected, the reader should end at once, and the test only looks at the window's strings. I need to confirm that the progress form does not keep a reference to make after construction. make is destroyed when the lambda returns while the progress window lives on. Check should then confirm that all three windows are translated and that no pending section goes unused.